The registry fuzz target checks only half of the round trip. The writer's copy accepts everything the reader kept, but it is never flushed and its file stays empty, so nothing shows that what the writer writes reads back the same. Its comment on flushing without changes is also out of date: such a flush now leaves the file as it is. Now that a process keeps registry contents it has already read or written, the target should also state that those kept contents follow the file as it is rewritten.

Today the target reads the fuzzed file into `kept` and replays each entry into a `copy` opened with "a+": `AddSection` when the key is empty, a value put otherwise. It checks that nothing is refused and that `Read(copy)` equals `kept`. The copy is never flushed, so the path from writer to disk to reader goes untested. After that it flushes the original registry unchanged and reopens it read-only. The comment there still says that flush rewrites the file in the writer's form, but per the header an unchanged flush now writes nothing.

I open the copy with "w" so it starts from an empty file, whatever an earlier run left at `copyPath`. Then I flush it, construct a fresh `Registry` on the same path with "r", and require `Read(written) == kept`. A flush failure and a mismatch each get their own `Fail` message, so a crash points at the right step. The edge cases are the ones the reader allows: sections with no keys, empty values (which `IsValidText` now accepts explicitly), and a `kept` that is completely empty. Each has to come back unchanged after a real write.

One catch: the header says the process keeps what it last read or wrote of a file, and that a Construct on a file nobody has changed since reads nothing. So `written` probably gets the cached contents rather than parsing the bytes on disk. That cache has to be right in any case, but it means the file text itself may need a separate check. The comment at the top of the file now also promises that kept contents follow in-place rewrites. Whether the rest of the target actually exercises that still needs a look, and I should add coverage there if it does not.